Several play test fixtures each spell out the same game wiring: a state from MakeState, a test catalogue with optional added proverbs, a seeded Random, a FakeHost and a Game. Only the seed differs. This duplication should go, so every fixture builds its game one way and a wiring change is made once.

HandBoard is a non-copyable struct. It declares state, catalogue, random (seed 3), host and game as members, and its constructor in the .cpp fills catalogue from TestCatalogue(added). The other board fixtures and the path Planner repeat the same five members and differ only in seed and in whether extra proverbs are passed. I will move that block into a shared PlayFixture base that takes a seed and optional added entries. HandBoard then derives from it, and its constructor calls PlayFixture(3, std::move(added)) and still sets host.game = &game.

Member order matters, because game refers to state, catalogue, random and host. The base has to keep the order state, catalogue, random, host, game. The deleted copy operations go away here too. PlayFixture probably has to delete copying itself, since copying a Game that holds references would be wrong. I still need to check that, and to check that the header's other includes still cover the proverb type. The seed must stay 3, so the boards it builds stay the same and the existing tests still pass.